A project file with a few damaged bytes can still open without complaint. It may carry NaN or infinite numbers, or a reflecting-walls value that isn't one of the choices. Selections then quietly find no fans. When a project opens, any value that no project could hold should go back to what a new project has. The user should be told which fields were reset and in which file, and the project should count as changed so that a save writes the mended values.

Right now FromBytes reads every saved field into a fresh ProjectFields. It checks only that the bytes form a whole project, then moves the result into the target. A NaN minimum efficiency, an infinite density or walls of 7 or 2.5 goes straight through to the selection and the dialogs. The structure check catches truncation but not impossible values. So after a successful read, and before the fields are handed over, I reset the impossible values with ResetImpossibleValues from the value-check header. FromBytes and Read get an optional out-parameter for the list of reset values, defaulting to nullptr, so existing callers compile unchanged. The reset happens whether or not anyone asks for the list. Failure still leaves the target untouched.

OnOpenDocument should pass the vector in, set the modified flag when it isn't empty, and show a message naming the file and the fields. Serialize also needs the reset. The tests should damage one value at a time and check three things: exactly one reset entry, carrying the right English name; the new-project value in its place; and bytes equal to the sound project with only that value mended. Finite extremes such as 1e300, -40 and walls 0, 1 or 3 must come back exactly as they were.